Removing a file (directly or to the trash) always records an "own change", even when the file has only one name and simply disappears. That record exists so a later check can tell that a kept copy's change time was moved by our own step rather than by someone else. A file with a single name leaves no kept copy, so the entry is noise and can mislead whatever reads it. Only removals of files with other names should be recorded. Separately, replacing a copy by a link stats the copy a second time after it has already been checked; that extra stat should go.

Right now `FileOperations::check` pins the file by name and stats the pinned descriptor into a local `struct stat`. It compares that against the recorded `Fi` and then discards it. `Remove` then passes `changes_` to `trash_.Move` on the trash path. On the delete path it calls `NoteOwnChange(pinned.Get(), changes_)` unconditionally once the removal succeeds. So every removal notes an own change, whatever the file's link count.

The trouble is what removing a name does to the inode. If the file has other names, unlinking one of them moves the change time of the inode those names still share. A later comparison needs to know we caused that. If the link count is one, the inode goes away and nothing that survives has a moved change time. A note for it is meaningless and probably confuses whoever consumes `changes_`. The link count is exactly what tells the two cases apart, and `check` already has it in hand.

So I want `check` to hand its `struct stat` back through an out-parameter, and I'll update the header comment to say the state lands in `st`. `Remove` then decides once, right after the check, whether to record into `changes_` or into a local throwaway `OwnChanges`. It chooses `changes_` only when `st.st_nlink > 1`. That one reference goes to `trash_.Move`, so the trash path follows the same rule without a second test. On the delete path, the `st` variable is later overwritten by the `fstatat` of the taken-out name. That is why the choice has to be fixed before that point, and why `NoteOwnChange` is guarded by comparing addresses with `changes_` rather than by re-reading `st_nlink`.

The alternative would be a boolean parameter on `trash_.Move`, or teaching `NoteOwnChange` to look at the link count itself. A throwaway sink keeps `Move`'s signature as it is, and keeps the decision in the one place that already has the stat. I still need to look at what `Move` writes into the changes it gets. If it notes anything besides the moved file's own change time, sending that to the throwaway would lose it. One edge case remains: the link count is read at check time, so a name added or removed by someone else just afterwards is not reflected. That is the same window the recorded-state check already lives with.

`ReplaceByLink` benefits too. It currently calls `StatPinned` on `pinnedFile` again before `StickyAllowsRemoving`. With `check` filling `st`, the second check call (for the copy) leaves the copy's state there, overwriting the target's. I can use `st.st_uid` directly. The refusal when that extra stat fails disappears, but `check` has already refused if `StatPinned` failed, so nothing is lost. The order matters, though: the sticky test must see the copy, not the target.

Tests should pin down several things. Removing a single-name file, either by deleting or by trashing, leaves `changes_` empty. Removing one name of a file with two names notes the change for the remaining copy on both paths. A failed removal that puts the name back notes nothing. `ReplaceByLink` in a sticky folder still refuses with the EPERM reason when the copy belongs to someone else, and still proceeds when it may.